The loops and locals that read entries of the scene-object table are all named `spec`, which reads as the type rather than the table row being visited. I want them to read as table entries, consistently across the demo and scene code, with behaviour unchanged.

In LoadEverythingElse the code opens and starts the music through mciSendStringA. It then walks demo::kSceneObjects with a loop variable called `spec` and creates every object except Intro. The name echoes the type SceneObjectSpec rather than describing a row of the table. The scene code uses the same name in the destructor and in Scene::Create, and the pool setup has a similar loop over kStandardPools. I am renaming these to `entry`, or `pool` where that fits better, so every place reads the same way. I am not restructuring the loops or adding a helper, because the logic is already correct.

This is purely a rename, so the Intro skip, the call order and the music start all stay as they are. The other sites need the same edit. I will also reword the header comment about "the kind its spec names". A test should only confirm that every non-Intro object is still created.